The screen controllers and their helpers do not follow the project's current code style. Some lines are much wider than the agreed width. Many one-statement functions are written on a single line with their braces. The generated `ui_*.h` header sits in its own block instead of being sorted with the other project includes. Reformat this source so it matches the style the formatter now enforces. Behaviour must not change. A clean formatting pass leaves later diffs readable and stops the style check from flagging these files.

The file defines DateRangeVC. Its behaviour is fine, but its layout follows looser rules than the project now expects. The constructor's initializer list, the two connect calls for fromDatePicker and toDatePicker, and the calendarFor signature and return expression all run past the narrower column width. Several one-line bodies keep their braces on the same line: selectedSegment, viewDidLoad, viewDidAppear, toDatePickerValueChanged and resetButtonAction. The generated header ui_DateRangeVC.h sits alone in a block between the class header and the core/platform includes. The sibling controllers, PickerConverterVC and EnableOptionsVC, have the same problems, and the DateRangeCalculator source and header have over-wide lines.

The cause is a change in the formatting rules, not in the code. The rules now use a tighter line limit. Short member functions must always be expanded into full bodies. Project includes are regrouped so that "ui_DateRangeVC.h" sorts alphabetically after the platform headers, in the same quoted-include block. The system includes (QGuiApplication, QScreen) stay in their own angle-bracket block. I am running the formatter over the affected sources rather than hand-editing, because hand edits drift from what the tool produces and the check would keep complaining.

I could instead leave the file alone and loosen the rules. The other files moving in the same direction show the team chose the new style, so this file follows it too. Another option is to mark the dense lines with formatter-off guards. That would leave mixed styles and hide the very long lines the rule is meant to catch, so I reject it.

A few spots need a closer look after formatting. In calendarFor, the ternary now breaks before the question mark and the colon. The comment saying the pickers only ever get one of the converters' own calendars must stay directly above the return. The identifier comparison against platform::CalendarIdentifier::gregorian has to keep its exact operands. Moving the ui header matters because Ui::DateRangeVC is used in the constructor through std::make_unique. I need to confirm that no header earlier in the list relies on something the ui header used to bring in first. The class header is still included first, so that header still compiles on its own. The constructor's member initializers only rewrap. Their order stays ui_, fromConv_, toConv_, so it still matches the declaration order and no new reorder warning appears. The calendarSegControler connect already fits the width and stays as it is. The misspelled name is an existing identifier from the form and must not be touched.

Beyond the files that follow the same pattern, nothing else should need to change. No signatures, slot names or signal connections differ, so the .ui forms, the headers' declarations and any callers are untouched. The DateRangeCalculator::between declaration and definition only wrap their parameter lists, and I need to keep them consistent. Any remaining source the formatter would rewrite probably needs the same pass so the check passes project-wide. I should run the format check over the whole tree rather than trusting a partial list.

No new behaviour test is needed, since the output binary should be equivalent. The guard is the formatter check itself, run in dry-run mode and failing on any difference, so these files cannot drift back. I also want the existing date-range and converter tests, if any, to still build and pass. A build confirms the include reordering introduced no dependency on header order. A quick run of the date range screen confirms the pickers still drive updateResult and the reset and today buttons still work.